Downloads, like the service's JSON requests, have a connection time-out and a stall limit but no overall limit. A server that trickles bytes just fast enough never trips the stall limit, so a download can hang for a very long time. Every download should end by a deadline. That deadline should grow with the bytes already received, so that a large file on a slow line still has time to finish.

Right now the download task connects, checks each redirect against isAllowedDownloadLink, and then writes the body in writeBody. The only thing watching the transfer is JUCE's stall limit, which fails a transfer only when it stays below its rate for the whole window. A body that crawls in just above that rate is never stopped. The JSON requests are getting a deadline, and the cURL uploads check elapsed time against ApiWrapper::secondsAllowedFor. The download should use the same shared deadline object rather than keep its own clock and arithmetic.

I take the start time once in download(), before the redirect loop, and give it to each stream's deadline. That way the redirects cannot reset the clock. writeBody takes the deadline and tells it of the running byte total after each write, so the allowance grows as data arrives. The header only needs a forward declaration of StreamDeadline and the new writeBody signature. The class comment should name the deadline as one of the limits. A test should pin down three cases: a slow trickle ends once its allowance runs out, a redirect chain shares one start time, and a large body that arrives at a steady rate still completes.